The conversions to 7.0 and to 5.5.1 each repeat the same setup: recording the source and target versions, deep-copying the records, and pointing notes at the current record's identifier. That duplicated setup should live in one place, so the two converters cannot drift apart and future targets reuse it.

Today `to_version_7_with` and `to_version_5_5_1` both build a `Conversion` by hand. Each sets `source_version` from `document.version()`, falling back to "unstated", sets the target string, reserves space and clones every record. Then, inside the record loop, each sets `pass.record` to the record's xref or resets it when there is none. The code is the same apart from the target string. I want a free function that produces the started conversion from a document and a target, and a `Pass` member that sets the record identifier from a node. I am declaring both in this header next to `Pass` and the other helpers.

A single `Pass::convert` that owns the whole loop would go too far, because each loop body has its own rules. One catch in the 7.0 path is that the local `xref` is also used later, in `is_note_record`. Once the local is gone, that check has to call `record.xref()` directly. It must do so before any rule gives the record new storage, and it does, because it sits with the other values read at the top of the loop. Tests should pin down that both versions get copied, including the "unstated" fallback, and that notes carry the record id, or none when the record has no xref.